The allocation fault-injection hooks that tests use to make LocalAlloc, VirtualAlloc, bitmap, device-context and selection allocations fail on demand are grouped under a generic "testing" heading in the platform layer. That name says nothing about what the hooks do. The hooks should sit under a name that says they inject faults, and every test that uses them should be updated.

Today every test that forces an allocation to fail calls platform::testing::fail_allocations with an AllocKind, a starting count and a run length, and resets with platform::testing::clear_allocation_faults. Nothing else in that namespace appears in these calls, and "testing" suggests general test support, not fault injection. I am moving these two calls into a faults namespace, so they read as platform::faults::fail_allocations and platform::faults::clear_allocation_faults. The AllocKind enum stays directly under platform, and the other helpers these tests use stay where they are, such as platform::open_file_count and platform::gdi::live_object_count.

I am not keeping a forwarding alias under the old name, because all callers live in the test suites and can be updated together. The platform header that declares the namespace still needs the rename, and I should check whether it declares anything else. The call sites to update in this file are the Memory test. Other suites also use the hooks: the TearDown methods, the parse tests, the DAB file, catalogue, map image, image memory, DIB section and map view tests. Behaviour must not change, so the existing tests pin it down. One example is the Local kind failing only the second of three allocations, and a Virtual failure being followed by a zeroed commit. If the suite compiles and passes unchanged, the rename is complete.